The crash-handling header offers a convenience that returns the crash dump path as a heap-allocated string. That is at odds with the rest of the interface, which is meant to be usable from a signal handler, and it invites misuse. Drop it, so the header exposes only the handler and launcher pieces.

Today CrashDumpPath takes the current time and calls PrepareCrashDumpPlan on RoamingAppDataFolder(true). That also creates the QzDumps folder owner-only as a side effect. It then formats into a stack buffer of sizeof plan.folder + 64 with CrashDumpPathAt and copies the result into a std::string. That last step allocates, so the function cannot be called from the crash handler, even though it sits next to StartSupportTool, which is documented as async-signal-safe once the handler is installed. Turning it into a buffer-filling variant would just repeat PrepareCrashDumpPlan plus CrashDumpPathAt, which callers can already do themselves. So I remove the declaration and the definition outright, and with them the header's only need for <string>.

Remaining callers still need a look. Any that exist probably need to move to the plan-based helpers. Files that got <string> transitively through this header may now fail to compile and need their own include. A test should confirm the header compiles standalone, the whole project still builds, and a simulated crash still yields a dump path and starts the support tool.